Disposing of ticked files starts straight away, with no chance to back out. When confirmation of disposal is switched on, the user should first be asked yes or no, and told how many files, their size and the method. Answering No must leave everything untouched.

In this file, RealMessageBoxes implements MessageBoxes with only ShowError and ShowMessage. Both go through the static Show, which can show a message but cannot return an answer. The main window needs to put a yes/no question before DisposeTickedClick touches anything, so the interface needs a method that returns the user's choice. Every implementation has to provide it, and that includes the test MessageRecorder, which records the question and returns a configurable answer.

I build a QMessageBox with the Question icon, the app title and the Yes and No buttons, parented to the active window. I make No the default button, so pressing Enter cannot start a destructive action by accident. Only an explicit Yes returns true, so closing the box or pressing Escape counts as No. Tests should pin down that answering No leaves nothing shown or disposed, and that no question is asked when confirmation is off or nothing is ticked.